Simulated boards (a port set to a "sim:" spec such as sim:generic) are only wired up inside the GUI's station setup. The command-line auto run should be able to drive a project against a simulated board on COM1 too, so the bank port exchange can be exercised without hardware.

Today StationSetup::Apply builds the SimFactory lambda itself. It keeps a map from spec to shared sim::Wire in wires_. On first use of a spec it calls sim::MakeBoard, wraps the board in a Wire on the station clock with the SimPortPrefix name, and then hands out a SimPortDevice over that wire. Because the wire outlives each open, a board keeps its memory while the station closes and reopens the port between steps and runs. That logic is private to this class, so any other entry point that builds a port resolver would have to copy it or do without simulation.

I'll move the factory, including its per-spec wire cache, into the sim layer as sim::SimDeviceFactory(clock), exposed through sim/Boards.h. Apply then just assigns it. This header drops wires_, the map include and the sim::Wire forward declaration. The cache has to live inside the returned factory, probably captured as shared state, so board memory still survives reopening. I'll check that the clock reference stays valid for the factory's lifetime. The test helper RunProgram needs to take a plain COM1 string, and a new test runs "Auto" against sim:generic with /BANKPORT. It expects ExitSuccess and "OPEN COM1 sim:generic" in the trace.